When a query opens a SELECT against Firebird, every fetched row is first materialised as a full set of per-cell values. Those values are then copied again into the dataset's own row vectors. For large result sets, and especially ones with big text blobs, this keeps two heavyweight copies in memory and costs time. A select's rows should be held once, in a compact form. Procedure calls that return an output row must keep working.

Today Query::doOpen expands the SQL, collects the named parameters, and calls m_attachment->query, either in the active transaction or in a temporary read-only committed one. That yields a ResultSet of Value rows. It then builds columns from rs.columns() and copies every Row into a QVector<QVector<QVariant>>. For a select that means the whole result lives as Values and again as QVariants. The Statement layer can now fetch a select straight into a compact RowBuffer. That buffer offers columns, value, variant and isNull per cell, and the dataset side can take it over through setFetchedRows.

I'll prepare the statement myself in a small lambda that works for either transaction, so the two branches don't duplicate logic. After binding, isSelect decides the path. A select goes through fetchInto and is wrapped in a shared_ptr. Anything else, such as EXECUTE PROCEDURE with an output row, still goes through execute and the existing row-copy loop. fetchInto throws Usage for non-selects, which is why the split is needed rather than always fetching. The temporary transaction is committed after the run. That is fine because fetchInto closes the cursor before it returns. Blobs are read during the fetch, so they must be fully loaded before commit, which probably holds since readField reads them eagerly. Column metadata comes from whichever source was filled, and the fetched path returns early after handing the buffer over.

Tests should pin down that fetched rows read back exactly like executed ones. That covers every type, nulls, empty text, padded CHAR, and a blob bigger than a storage block, with and without blob columns. A query-level check should also confirm that procedure calls still produce their row.